The web notice ("ui_announcement_net_version") does not show its page inside the game. When the screen updates, it hands the channel's notice address to the platform web view, and on this build that means opening the desktop browser. The panel itself stays empty. We want the page fetched and drawn as readable text inside the panel's page area. Its links should open in the browser only when tapped. A failed fetch should show a single line asking the player to refresh, and "刷新" should fetch the page again. Players should see the notice where they expect it.

Right now `onCreationComplete` builds `UI_announcement2`, creates a `DodWebView` sized to `getMc_touch()`, and puts it there. `update()` looks up the announce URL and calls `m_webView->setURL(url)`. On this platform the web view is `NativeWebView`, whose `updateURL` passes the address to `CCApplication::openURL` once per showing. So the panel never holds content. The page goes straight to the browser, and "btn_back" (the "刷新" button) just calls `update()` again, which opens nothing new because the URL has not changed. The player sees an empty panel and a browser window.

Instead, I'll fetch the page myself and render it with the game's own rich text. The fetch must not block a frame, so `NoticePageLoader::start(url, HtmlMediaText::Style())` runs it on a thread. I then schedule `checkPage` on the director's scheduler every frame and poll `isDone()`. When it finishes, I unschedule, take the loader out of the member, and use its result. I considered keeping the web view and pointing it at the page, but that is exactly today's path, and it leaves the game. A blocking fetch in `update()` would freeze the screen on a slow site.

For display, a `CCScrollMediaText` sits inside the page area with a small margin. It uses the dark default font colour from `HtmlMediaText::Style`, a fixed font and size, and some line spacing. Its paragraph cap is one above `HtmlMediaText::kMaxParagraphs`, probably so a cut-off notice still has room for the last line the reader produces. A truncated page is logged and still shown. Before parsing, `showScript` clears the old paragraphs and resets the media text's content size. After parsing, it moves the scroll offset so the top of the page is in view, because the text otherwise scrolls to its end. The web view stays in the tree so `getWebView()` keeps working, but it no longer gets a URL. Links come back through `onMediaClick`. For type 1 with a non-empty tag, the tag is the address the reader already checked, and it goes to a new static `NativeWebView::openInBrowser`. That helper is split out of `updateURL` and keeps the log line for when the browser refuses.

There are several edge cases. A refresh while a fetch is running should be ignored rather than start a second thread, so `loadPage` returns when `m_loader` is set. If the loader cannot start a thread, the failure line appears at once. A failed result logs the URL and error and shows the same line, escaped through `CCMediaText::escapeText`, until "刷新" finds the page. When the screen is destroyed mid-fetch, the destructor drops the loader and the thread finishes on its own. I still need to confirm the selector is unscheduled on that path too. The header needs the loader and text members, a defaulted constructor so `unique_ptr` of the loader compiles, the click-listener base, the failure text, and `isLoading()`/`getPageText()` accessors for tests.

The tests should serve a sample notice from the loopback site. They should check the shown paragraphs: the heading "游戏公告", the bullet lines, and the closing sentence. They should also check that the text's parent is `getMc_touch()`, that nothing goes to the browser until the single link is tapped, and that the tap opens the page's absolute address. Pressing "btn_back" should show loading again and raise the fetch count from 1 to 2 with the same paragraphs. A second test covers a missing page and a dead server showing one failure line, then a refresh that succeeds. The existing `NoticeTest` fixture moves into a shared fixture, and the login-road test also waits for the notice over the main screen and reads its title label.

One change elsewhere is that the test scene now takes an optional GL view. Headless runs keep passing none.